ombrix-render has no help. Running it with --help or -h does not print the usage and exit successfully. Today the only guidance is a one-line usage string, which says nothing about what the tool does, what each option means, or what their defaults are. Users should be able to ask the tool for a short description: what it reads and writes, that it renders offline like a DAW export so the output is deterministic, and what each option is for. It should exit with status zero, without starting JUCE or loading any plug-in.

At present `parse` walks the arguments, handling `--make-demo` and the value-taking options. Anything it does not recognise probably ends up as a `UsageError`, which prints the terse `usage` string. `main` detaches from the default display, parses, and then builds a `juce::ScopedJuceInitialiser_GUI` before it does any work. Asking for help should not pay for that initialisation or depend on a display. So the help check belongs right after `parse` and before the JUCE initialiser, and it should return 0 after writing to stdout, because it is a successful request rather than an error.

In `parse` I add a `help` field to `Command`. When I meet `--help` or `-h` I return at once. That way `ombrix-render --help IN.wav` or `--help --block` never trips "needs a value" or the missing-file checks, and help wins wherever it appears, except where an option takes it as its value, as long as nothing earlier has already thrown. I keep the text as a separate `help` constant rather than stretching `usage`, because `usage` is what errors print and should stay one line. The help text describes the offline rendering the renderer now does by setting the module non-realtime, so every detected clipped stretch is repaired whatever the machine's load. It also gives the defaults: ~/.vst3/Ombrix.vst3 and a block size of 512. Those defaults still need checking against `Settings`.

A test should run `--help` and `-h`, alone and mixed with other arguments, and check for exit code 0 and the help text on stdout.